The library code-name test in tst_DM1Function repeats plain-count cases (engine speed, oil pressure) that other suites already cover. Keep only the rows this test uniquely needs, such as unusual counts, so a wording change in a library name doesn't break duplicate tests.

Right now codeNamesFromTheLibrary_data feeds rows that pair an SPN, FMI and occurrence count with the expected formatted string. The first two are ordinary cases: [190,2] Engine Speed with a count of 1, and [100,1] Engine Oil Pressure with a count of 3. They only show that a library name and FMI text are joined with a plain count. That is probably already checked by tst_CodeWalkthrough and tst_ServiceVisit, so I should look at those suites to make sure they really read such rows before I drop these. If they do, any change to a name's wording means fixing several places.

I will remove those two rows and leave a short comment that points to where plain counts are tested, so nobody adds them back. The coolant temperature row with a count of 126 stays, along with the other rows after it. Those cover the count edge cases that belong to this function. The test body does not change. Each remaining row should still pin the exact output string.